A scroll bar whose range goes past what fits in 16 bits cannot report where its thumb is while the user drags it. The drag notifications carry the position in the high word of the message, so a range such as 0 to 100000 gives the parent a wrong value, both during live tracking and when the thumb is released. The parent needs a way to ask the bar for the full, untruncated track position while the drag is happening and at the moment of release, so that large ranges scroll correctly.

Right now the bar keeps `trackPos` in its state while the thumb is held, and `EndPress` sends `SB_THUMBPOSITION` with that value through `Tell`. The parent only ever sees what fits in the message, which is 16 bits, so anything above that is lost. The bar already answers `SBM_SETRANGE`, `SBM_GETRANGE` and similar messages, so the natural fix is to also answer `SBM_GETSCROLLINFO`. It fills `nMin`/`nMax` for `SIF_RANGE`, `nPos` for `SIF_POS`, and `nTrackPos` for `SIF_TRACKPOS`. The track position should be `trackPos` while the thumb is dragged, and `pos` otherwise.

The tricky case is the release. `EndPress` clears `pressed` before it sends `SB_THUMBPOSITION`, so a parent that asks for the track position from inside that notification would get `pos` back, not the dropped position. I add a `released` flag. It is set when the part that ends is the thumb, and it stays true until `SB_THUMBPOSITION` has been sent. After `Tell` I look the state up again with `StateOf<Bar>` instead of using `b`, because the handler may have destroyed the window and I don't want to touch freed state. I could move the reset of `pressed` to after the notification instead, but that would change what painting and hit-testing see during the callback, so a separate flag is less intrusive.

The scroller's scroll handling needs a small helper that asks the native bar for `nTrackPos`, falling back to the carried value. Both `SB_THUMBTRACK` and `SB_THUMBPOSITION` should use it. The shared header needs the message value, the `SIF_*` bits and the `SCROLLINFO` struct. A test should set a range of 100000, drag the thumb to the far end, and check two things: that `nTrackPos` reads 100000 while `nPos` stays 0, since the bar leaves its position to the parent.